The concept vocabulary needs to cover more applicant data, such as a second employment entry and its start year, so those records can be linked to form fields. The header's comments promise exactly 98 keys, which will be wrong once the vocabulary grows.

The header describes the concept vocabulary as exactly 98 keys, both in the top comment and above conceptKeys(). I am adding keys for a second employment block, such as "emp2.from.year", so that count stops being true. If I only bumped the number, it would drift again on the next addition. So I am rewording both comments to say "the keys" and "every key, in vocabulary order", and I am using "emp2.from.year" as one of the examples. The ConceptMap contract, that a map from conceptValues always holds every key, stays as it is.

Outside this header, the key list behind conceptKeys() and the rules in conceptValues need the new entries. Anything else that hardcodes 98, such as a test, an assertion or an array size, probably needs a look too. A test should check that conceptKeys() has no duplicates, that isConceptKey accepts the new keys, and that conceptValues returns every key, with empty text when a member has no second employer.